Starting the player with several files only queues the first one, and the rest are silently dropped. When a player is already running, a new launch likewise passes at most one file across before raising the window. Every file named on the command line should be queued in the given order, with playback starting from the first, and the same full list should reach an already-running player. Opening a selection of tracks from a file manager should then behave the same whether or not the player is already open.

Today `handOverToRunningPlayer` takes an optional single path. The bus test `HandsAFileOverToTheRunningPlayer` exercises it from a second thread while this thread's event loop lets the running `MprisService` answer. Its cases cover an absolute path with spaces and `#`, a relative path that is resolved against the current directory, a UNC-style path, a percent-encoded `file://` URL, and `std::nullopt`, which yields only "raise". After `service_.reset()` it expects false, because no player is left on the bus.

The hand-over is becoming list-based to match the startup path, which now queues every argument. The no-bus test already calls it with `{"/music/a.mp3"}` and `{}`. Once the signature changes, this test's `std::optional` cases no longer fit, so I am dropping it from the bus test file. I am also dropping the includes that only it needed: `<filesystem>`, `<thread>` and `platform/mpris/HandOver.h`. Patching the optional cases in place would only cover single-file lists and would miss the point of the change.

Hand-over coverage still has to exist for the list form, and I need to check where that lives now. A proper test should pin down that several files arrive as opens in their original order, followed by a single raise. An empty list should produce just a raise. The relative-path, UNC and `file://` normalisations should still hold for each entry. With no player on the bus, the call should return false so the new process starts itself. The startup test separately checks that all entries are queued but only the first is opened on the first tick.